A download's confirm file is read with the recursive Boost JSON reader. A corrupted or hostile confirm file with very deep bracket nesting can exhaust the stack and crash the updater before it can fail cleanly. Such a file should instead be handled like any unreadable confirm file: the download is treated as partial, the confirm file is deleted, and the error is logged.

Today ReadConfirmedSize hands the confirm path straight to pt::read_json and relies on the catch blocks after it. Those catch blocks cover parse errors and the stream exceptions raised by read failures. But the reader recurses once per nesting level, so a file of hundreds of thousands of '[' characters overflows the stack, and there is no exception to catch. I want to refuse the file before parsing. To do that I read the whole file into a string and pass it to FindExcessiveNesting from scanner/JsonCommentStripper.h with a small limit, since a confirm file is one flat object. Only if the check passes do I parse, from an istringstream. The plist reader gets the same treatment with its own tag-depth scan. Checking depth during parsing is not possible with property_tree, so a scan first is the practical option.

Reading the file myself brings back error cases that read_json used to handle. An open failure and a bad stream now throw json_parser_error themselves. That way a missing file, a directory or an I/O error all reach the existing catch path and the existing message. The depth error reports the line that FindExcessiveNesting returns. The test should write a confirm file with 200000 '[' inside a "size" value. It should then expect DownloadPaused, a starting position equal to the partial file's size, the confirm file gone, and "Error reading confirm file " in the log.